The fuzz harness has no target for deeply nested pages. A page flattened at a depth limit and then parsed is never exercised, so nothing checks that the parser's tree stays within the bound the flattening set. Add a fuzz target for this that runs from the same registry by name.

The registry in targets() lists reply, values, urls, push, webpage, files and scan, each paired with a function declared at the top of this header. The webpage target feeds a page body through the screens and tapped links. No target checks depth: that a page flattened at a limit and then parsed yields a tree no deeper than that limit. I'm adding a declaration, nestingTarget, with a comment stating that property. I'm also registering it under "nesting" right after "webpage", because the two are closely related, and rewrapping the initializer line.

I'm not extending webpageTarget because a separate entry keeps the depth invariant isolated and selectable by name. The definition goes in another source file. It probably needs to flatten the input, parse it, and abort if the resulting depth exceeds the limit. Any build list of fuzz sources or any corpus directory keyed by target name still needs checking.